The CLI test file reads a running process's output to its end in two separate places. One is a free function further down the file. The other is an identical lambda inside the test that starts two runs at once and checks they do not collide. The two copies can drift apart, and readers must check that they match. I want one shared helper that both concurrent-run tests use, with the tests behaving exactly as before. This fits a wider cleanup of duplicated helpers across the codebase.

Today TwoRunsAtOnceDoNotCollide defines a local lambda, drain. It reads a Process in 4096-byte chunks until Read returns zero or less, appends each chunk to a string, then calls Wait and returns the collected output. Lower in the file, after NamesIn, there is a free function Drain with the same body and a comment saying it reads a started run's output to its end. TwoRunsOnOneSourceAtOnceGiveTwoMp4s probably uses that function. The lambda exists only because the free function is declared after the first test that needs it, so it cannot be called from there.

The simplest fix is to move the free Drain up so it sits just before TwoRunsAtOnceDoNotCollide. Then I delete the lambda and call Drain in both places: in the thread that drains b and for a on the main thread. I could have left Drain where it is and added a forward declaration, but moving the definition keeps one copy with no extra declaration. Turning the lambda into the shared version would also work, but it would tie the helper to one test's scope. Drain takes Process by reference, so passing it into the std::thread capture works the same as the lambda did.

Behaviour must not change. The byte loop, the Wait before returning, and the join order stay the same, and exit-code checks still print the drained output on failure. The existing tests already cover this. What matters is that both concurrent tests still compile against one definition and pass. The same kind of deduplication is happening elsewhere, with Lower and Rows, but this file needs nothing beyond the move.